When the console runner is asked to write the final simulated state to a dump file, the file does not reliably reflect the state the scenario's run left behind. It should hold the whole simulated state exactly as it stands at the end of that run.

Today main calls sim::DumpState() directly after RunScenario returns, outside the host. RunScenario drives everything through the host: it runs the steps, detaches, and sends clearFaults. Reading state from the runner's own side probably does not see what the host saw. On Windows the host is likely a separate platform, given the host_platform include. So I want the snapshot taken through the same channel. That means adding a dumpState control op that returns DumpState(), and calling it from RunScenario right after clearFaults. The result goes into a new RunResult::state member.

I make it opt-in with a dumpState parameter that defaults to false, so other callers do not pay for a full dump. main passes !dumpPath.empty() and writes result.state. A test should check that the dump reflects end-of-run state after detach and clearFaults, and that state stays empty when no dump is asked for.